Page-driven error lines can still flood or break the error log. A reloading page gets a fresh quota of lines with each new document. Long page text fills whole lines, and Unicode line separators slip through unescaped. Every log line should stay a single line. Page text in the log should be short, and the cap should hold across reloads.

Today PrintableAddress escapes only bytes below 0x20 and 0x7F, and always cuts at UrlUtils::kMaxUrlBuffer - 1. The cut can land inside a multi-byte UTF-8 character. U+0085, U+2028 and U+2029 pass through untouched, and viewers may treat them as line breaks. The layout writes event.message raw. In HookScript, pageErrors_ is reset whenever a new document context is hooked, so a page can reload and log again and again. Callers also pre-trim with substr, for example kind.substr(0, 16).

I want one escaper, ErrorLog::Escaped, used by both the layout and PrintableAddress, so every message is escaped and not only addresses. PrintableAddress takes a maxShown parameter whose default keeps the browser limit. It backs up over UTF-8 continuation bytes so the cut falls before a character, then appends "...". The header needs cstddef and UrlUtils for that default. The page callers pass a new kMaxPageText of 200, or 16 for the kind. I drop the reset in HookScript and update the comment on kMaxPageErrors. A test reloads the flash frame three times and expects exactly 11 lines: ten errors plus the "Further errors" notice.